The settings launcher window shows texts from the settings file, Info.plist and the player, but it treats them as something other than literal text. A label such as "<b>Speed</b> boost" is drawn as bold markup. A section or menu title with "&" loses the character and gets a keyboard-shortcut underline. These texts should appear exactly as they are written.

In this file, setting labels, their notes and the range control's value text are built with plain `new QLabel`. QLabel's default text format is AutoText, so anything that looks like HTML gets rendered as rich text. The text comes from the settings file, so a label like "<b>Speed</b> boost" or a note with "&lt;i&gt;" would be interpreted and not shown as typed. The fix is to build these labels through one shared helper in form_parts, `plainLabel`, which sets Qt::PlainText before setting the text. This keeps the rule in one place, so each call site does not have to remember `setTextFormat`. The range value text is built by us, but routing it through the same helper costs nothing and keeps everything consistent.

Titles are a separate problem. QGroupBox and menu titles read "&" as a mnemonic marker, so those need the ampersand doubled instead (`literalTitle`). The launcher header, the footer, the group box title and the menu bar need the same treatment in their own files. The path label's tool tip, which is always rich text, needs escaping. A test should check that each of these texts comes back unchanged with PlainText format, and that the section title carries no mnemonic.